When the font chooser hands back a LOGFONT with an empty face name, which can happen when the font's face is not installed, converting it back to a Font wipes out the font's name. The font should keep its own face in that case. Other choices, such as a new height, should still be taken from the chooser.

FontOfLogFont starts from a copy of the previous font. It then always overwrites Name with whatever sits in lfFaceName, bounded by strnlen to LF_FACESIZE. If the chooser couldn't show the face, it may return an empty lfFaceName, and the font ends up with an empty name even though the user only changed the size or style. The fix is to measure the face length first and assign the name only when that length is non-zero. Height, charset and the rest still come from the LOGFONT as before. I keep the fallback inside FontOfLogFont rather than at each caller, because it already receives `before` for exactly this kind of carry-over.

The test I add builds an Arial font and gets its LOGFONT through LogFontOf. It then blanks the face, sets lfHeight to -30, and converts back at 96 dpi. It should pin down two things: the name stays "Arial", and the height becomes -30. Together these show the face is kept while the new height still comes through. The existing test for cutting a long face must still pass.